A phrase count that runs under a memory limit spills to disk, but today it is all in one process. With very large inputs we want to split the work across several processes that each read every line and count only their own part, with each phrase counted by exactly one process. Whichever way the work is split, the rows from all the processes, merged and put in the usual order, must match the plain in-memory count exactly. Without that, the count cannot be spread over cores or machines.

PartitionedCount maps each word id to a partition through extendPartitionsOfWords, which uses detail::partitionOfWord. countLine then sends every record to the spill file of its first word's partition. Every occurrence is written, so two processes reading the same lines would both count every phrase, and their rows would overlap. My plan is for each process to own a share of the first words, decided by a hash (detail::shareOfWord on the lower-cased word). That way a phrase's whole count, including its frequency and its files, lands in one process only. Rows from different processes then never collide and can simply be concatenated.

The existing per-word partition table already gives a cheap place to make the decision. When a word's share is not ours, I store a sentinel, kOtherShare, instead of its partition, and countLine skips records starting with that word. This avoids a second lookup per record and avoids adding a partition for "others". The new call is countShare(share, shares). It clamps shares to at least 1, so one share behaves as before. It has to be called before counting, because the partition table fills lazily as words appear. Words seen before the call would keep real partitions, and the header comment should say so.

The test helper partitionedRows gains share and shares arguments that default to 0 and 1, so existing tests stay unchanged. The new test uses 2, 3 and 5 shares with minimumFiles 2 and files order. It checks that each share alone gives fewer rows than the plain count, which shows the split is real. It then checks that all shares together, sorted with comesBefore, equal plainRows. The minimumFiles filter is the important case, because it only works correctly when a phrase's files are not split across processes.